The per-column currency choice, unit line and money cell text are private to a single table view, so other table views cannot share them. Reading a column's currency also indexes the settings without a bounds check. Columns without a stored setting should fall back to EUR.

Today one view file keeps currencyOf, unit and money in its anonymous namespace. currencyOf reads s.columnCurrencies[column] directly and treats the value 1 as DM and anything else as EUR. When a table's settings hold fewer entries than the column index, for example settings saved before a column existed, that read goes past the end of the vector. Other views that need the same behaviour would have to copy these helpers, bug included.

I am moving the three helpers into the shared table code, which already provides the row sorting, and declaring them in its header next to SortRows. The header then needs base/Money.h for Currency. The shared currency helper first checks that the column is below the vector's size, so a missing entry reads as EUR. I am keeping the view's local names as thin forwarders so its callers stay unchanged. The unit texts "in DM" and "in EUR" and the FormatMoney call stay as they are. A test should cover three cases: an index beyond columnCurrencies gives EUR and "in EUR", a stored 1 gives DM, and any other stored value gives EUR.